Typing in the GLFW window loses some keys and doubles others. Space reaches the path field or the host twice, once from the key and once from its character. A key held with Alt, the keypad's Enter, a keypad digit with Num Lock off, or a dead key whose character never arrives is swallowed entirely. So Save prompts cannot be accepted with keypad Enter, and the host never sees Alt shortcuts. Every key should reach the focused field, or the host when nothing handles it, exactly once. Printable keys should carry their typed character, and Alt-held letters must not be typed into the path field.

Today the key callback decides up front whether a press will be followed by a character event. If `Printable(key)` holds, no Ctrl is down and the key is not Space, it stashes the key in `mPendingKey`/`mPendingMods` and returns. The char callback then takes whatever is pending (or -1), resets it, and delivers a press carrying the character's UTF-8 text. Every other press goes straight to `KeyDown` with text from the key name.

That guess about what GLFW will do is wrong in several places, and each wrong guess either loses or duplicates a key. Space is exempted from waiting, but GLFW still sends its character, so it arrives twice. GLFW sends no character while Alt is held either, yet Alt isn't checked, so an Alt+letter waits forever. `GLFW_KEY_KP_ENTER` lies inside the `KP_0..KP_EQUAL` range, so it is treated as printable and never arrives. A keypad digit with Num Lock off, or a dead key such as the apostrophe, also waits for a character that never comes. Its pending slot is then silently overwritten by the next key. `WORLD_1`, `WORLD_2` and `GLFW_KEY_UNKNOWN` can bring characters but aren't treated as doing so, so they double.

One fix the code itself suggests is to keep patching the exemption list, in the style of the Space special case. That still leaves any key whose character doesn't come lost. The other fix is to deliver every press immediately and drop character events. That would take text from key names and lose Shift capitals, layout-specific characters and dead-key compositions like é. Instead I'll make the prediction match GLFW in a new `BringsCharacter(key, mods)`. It returns false under Ctrl or Alt, excludes keypad Enter, and includes the world keys and unknown keys. A pending key that turns out to have no character is not dropped: a `FlushPendingKey` delivers it at the next key event, press or release, or at the end of the pump. The key-up therefore never precedes its own press. I'll move the callbacks into `OnKey` and `OnCharacter` members and hold the pending key as an `std::optional<PendingKey>` rather than a -1 sentinel. A character with no key before it, as from an input method, is sent with `GLFW_KEY_UNKNOWN`. The header comment on `TranslateKey` should now mention Alt as well as Ctrl.

A flushed key has no character, so it should probably carry no printable text. The field test expects an apostrophe with no character to add nothing before é, and the host test expects a Num-Lock-off keypad 1 as `kVK_NONE` with empty text. I still need to check exactly what the flush passes to `TranslateKey`, and confirm that `PumpOnce` calls the flush after polling.

Since Alt presses now reach the editor with their key-name text, `PathPromptControl::OnKeyDown` would start typing "m" for Alt+M. It must ignore presses with `A` set, just as it already ignores `C`.

The tests should drive the installed callbacks the way GLFW calls them: press, then the character if any, then release. They grab the callbacks by swapping in null and restoring them. Through a Save prompt, the tests should pin down these cases:
- letters and a space appear once
- keypad digits and signs appear once
- Shift gives a capital
- a characterless dead key followed by é yields just é
- Alt+a types nothing while the following b does
- keypad Enter accepts the path, with the typed x appended after the `.wav`

With no modal control, Space, a keypad 1 without its character, Alt+M and keypad Enter should each reach the unhandled-key handler exactly once, with the expected VK, text and Alt flag.